The Notes folder sidebar can silently drop folders. If two folders name each other as parent, or a folder names itself, none of them ever appears, so the user cannot see or reach them or their notes. Every non-archived Notes folder should show exactly once, whatever its parent data says. Folders under an archived folder should stay hidden as they are today, and folders from other trees such as the wiki should stay out.

Today folderTree builds an ordered list by a depth-first walk that starts from the root list, with a seen set guarding against repeats. It skips archived folders and never queues their children. Anything it cannot reach from a root is left out. A folder whose parent chain runs in a circle (x points to y and y to x, or loop points to itself) is never a root and never a child of a reachable folder, so it vanishes. The walk itself is sound, so I lift it into a walk lambda and run it again for each new tree. After the root pass I collect every child-list entry not yet seen, sort them with byTitle, and start a level-0 tree from each one not already reached. That way the first of a cycle by title becomes its top, and its partner nests under it at level 1. The seen set then stops the walk from going back round.

I shouldn't make every leftover folder a root. A folder whose only blocker is an archived ancestor has to stay hidden. So a hidden check walks up the parent chain through notes, returning true at any archived record. It keeps its own chain set so a cycle ends the climb without looping forever. The test pins this with one flat result over a mixed state: a normal root, an x/y cycle, a self-parented folder, a folder under a missing parent, an archived folder with a child, and a wiki-tree folder. It checks the exact titles and levels the sidebar returns in folders mode.